The backup import and the service file system each decide on their own when a transfer must carry the token in the URL path instead of a cookie. They also each build their own transfer headers: cookie, agent, client type and purpose, and length. The two copies have already drifted apart, and each one makes the log mask aware of the token at a different point. I want one shared definition of the token-placement rule and the header set, so both callers send the same headers and the token is hidden before any URL is logged.

Today the import code keeps a private isNumericIPv4 check built on inet_pton. It puts the token in the path when the request is flagged as older firmware (the ZEIMPORT_FLAG_OLD_FIRMWARE flag on upload, olderFirmware() on download) and the host is a dotted IPv4 address. The service file system stream has an identical isDottedIPv4 and the same rule, keyed on its version state not being VOVFSRPC_VERSION_READ. The headers are assembled separately in each place. On the import side, addCookie formats "valtoken=...;" into a 512-byte buffer and wipes it afterwards. The upload path adds Content-Length itself, then the cookie unless the token is in the path, then X-RIRevo-Agent from a 256-byte user-agent buffer, then X-ZARediroZeze with a hard-coded 512 and "; purpose=import". The file system side does much the same from a 128-byte agent buffer and fs->clientType(), gated on a "purpose=import" option.

The cause of the trouble is plain duplication. Nothing forces the two places to agree on the header names, the agent limit, the client-type text or when the token enters the log mask. The import code registers the secret inside logTransfer. The file system code registers it while building the URL text. Both orderings happen to work now, but the rule "the mask must know the token before the URL reaches any log line" is enforced by convention at each call site. That will break the next time someone moves a log line.

I intend to move both decisions into one shared transfer module. A predicate takes the old-firmware condition, the host and the token, and it registers the token with the log mask at the moment it decides the token goes into the path. Both callers then have the secret hidden before transferPath or the string building even runs. This lets logTransfer drop its tokenInPath and req parameters. A second routine fills a small header-pair structure from upload-or-not, the client type, the cookie token (null when the token rides in the path) and the length. On the import side the cookie, agent, client-type and length headers are then emitted by one addHeaders loop. I considered keeping the predicate as a pure host check and leaving the log registration to the callers, but that keeps the ordering hazard I want gone. The import client type becomes a named constant, ZEIMPORT_CLIENT_TYPE, and is no longer a bare 512.

Edge cases need care. Chunked uploads still add Transfer-Encoding locally and pass -1, so the shared routine must not emit Content-Length for a negative length. Downloads pass upload false and -1 and should get only the cookie, or nothing when the token is in the path. The predicate now also receives the token. I need to decide what it returns when the token is null, because before this change a missing token did not affect the decision. The order in which the headers are emitted may also shift, and any test that pins header order will notice.

Both inet_pton helpers and their arpa/inet.h includes go away. The file system stream drops its hand-built header arrays and its own addLogSecret call. Any other callers of the old helpers still need a look.

Tests should pin down several things. The predicate must be true only for old firmware together with a dotted IPv4 host. The mask must hide the token in the first logged URL. An upload with a length must carry Content-Length, the cookie, the agent when it is non-empty, and "512; purpose=import". A chunked upload must carry no Content-Length. A path-token transfer must carry no Cookie. A download must carry only the cookie.